Analysed lines whose current text is identical to their tagged text should not each keep a second copy of that text once analysis is done; that copy costs memory on large inputs. When a line has dropped its own copy, the pre-formatted block code must still show the right text, and must still recognise rule lines when it works out the smallest indent.

The line record is about to be able to give back its own buffer when it matches the tagged text byte for byte and is larger than kKeptTextRoom. It then marks itself with textIsTagged, and its own text is empty. Two places here still read the line's own text. PreFormLine picks the display view by calling SameText(line, tagged). With the line's text gone, that check fails, and WithoutTrailingBlanks(line) would return an empty view instead of the layout text. PreForm::AddLine passes analysed.buffer to IsRuleLine. That buffer would now be empty, so a rule line would no longer be excluded from the smallest-indent calculation.

I could make the line restore its text on demand, but that would undo the saving. Instead, I check the flag at each point. For the display view, the flag means the text equals the tagged text, so the layout view is correct without comparing. For the rule test, I read taggedText->buffer when the flag is set. The raw view is unaffected because it never uses the line's own text. Other readers of the line's text probably need the same review. A test should give back a line's text, including a rule line, and check that the display view and smallestIndent come out the same as when the text is kept.